The benchmark's report gives CPU use only as one process-wide figure. Work on the GUI thread (replots, dial and compass repaints) cannot be told apart from the port worker's load. When tuning paint costs, I need to see how much of a core the GUI thread itself uses over the measured window. That figure should appear next to the total.

Right now main records CpuSeconds() when tick reaches 0 and reports 100 * cpu / elapsed as a percentage of one core. CpuSeconds uses getrusage(RUSAGE_SELF), so it sums every thread, the port worker included. Painting changes elsewhere, such as the clip path in QADI, disabling phFastPolylines and the logical overlay layer, only touch the GUI thread. Their effect is hidden inside that total. RUSAGE_THREAD would be Linux-specific. Instead I'm adding a ThreadCpuSeconds helper to the process stats header, built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>.

The catch is that the helper measures the calling thread. Both the start sample and the end sample must therefore be taken on the GUI thread, which is where the tick loop probably runs. I still need to confirm that. I'll store guiCpuStart next to cpuStart at tick 0 and print the GUI share on the same line as the total, noting that the remainder is mostly the port worker. A quick check should show that the GUI figure never exceeds the process total.